join_room() handles two kinds of argument badly. A str with no UTF-8 form, such as one holding a lone surrogate, escapes as a bare UnicodeEncodeError. That error carries the whole string, so a token can end up in logs, and it does not say which argument was wrong. It should instead be a VornError naming the argument ("token is not valid UTF-8"), and this includes strings and dict keys nested inside user_data or parameters. Separately, a ready-made authorization, written by a server or carried in a link, can set the internal connect options and switch certificate checks off. Only the caller's own parameters argument should be able to do that.

Today join_room converts its token, room_name, gateway and str authorization arguments through a local utf8_text helper. It calls PyUnicode_AsUTF8AndSize and, on failure, throws error_already_set. The pending UnicodeEncodeError then reaches Python unchanged, which means the caller gets an exception quoting the offending string with no hint of which argument it came from. python_to_json has its own copy of the same pattern for nested strings. Its dict keys go through key.cast<std::string>(), which fails in its own way. The cipher's password_bytes repeats the pattern a third time.

I want one shared helper, utf8_argument, living with the other argument helpers such as raise_argument_type. It takes the handle and the argument's name. On failure it calls PyErr_Clear, because the UnicodeEncodeError holds the whole string, and then raises a VornError with the text "{argument} is not valid UTF-8". It returns a string_view that borrows the object's cached UTF-8 buffer, so callers copy it into a std::string where they keep it. I drop the local utf8_text and route token, room_name, gateway and a str authorization through the helper, each under its own argument name. python_to_json gains an argument-name parameter that is threaded through the recursion, so a bad string deep inside user_data is still reported as "user_data", and dict keys use the same helper. The dict-key type check stays as it is. Other callers of python_to_json have to pass a name too. send_rpc, for instance, would pass "rpc".

The second issue is the connect options. After parse_authorization I will erase client::kInternalParameter from hello->parameters, but only when given(a.authorization) is true. I do it on the parsed hello rather than on the input, so it covers both a str and a dict authorization with a single check, and I don't have to inspect the JSON by hand. When no authorization is given, authorization_text builds the hello from the caller's own parameters argument, and there the internal key must survive. That path stays untouched. Because authorization_text returns early whenever an authorization is present, the parameters argument plays no part in that case. So after this step an authorization never carries the internal key, whoever wrote it.

The docstring needs to describe all of this. It should say that internal parameters apply only from the parameters argument and list the new VornError under Raises. The same docstring also gets a note about a 10-second join timeout reported as "join timeout", followed by a retry. That behaviour lives elsewhere, and I still need to check that the connect code really does this before documenting it here. The cipher's constructor and set_password docstrings get a matching Raises entry for "password is not valid UTF-8".

For edge cases, an empty string is still valid and should pass through unchanged. Strings that are fine in UTF-8 but contain embedded NULs keep their full length, because the size comes from the API and not from strlen. Errors other than encoding errors, such as a non-str where a str is expected, keep their current type errors, since the helper is only reached after a PyUnicode_Check.

Tests should pin down the following. A token, room_name, gateway, a str authorization, a nested user_data value, a parameters dict key, and a cipher password, each containing "\ud800", must raise VornError with exactly the argument-named message, and the message text must not contain the bad string. An authorization carrying an "__internal" entry with allow_invalid_certificates must join with that entry stripped, while the same entry passed through parameters must still be honoured.